When the main window closes, the tool windows it opened (the IP list, the station list and the plus-stake list) can stay open and outlive it. They should close together with the main window so nothing is left on screen or dangling in memory.

Today the test fixture's cleanup only deletes m_app and sets the pointer to null. Nothing checks what happens to tool windows opened by commands such as kIpList, kStationList and kPlusStakes. The slots for these windows are probably file-level or global, so a window that is still open when the application object is destroyed can survive it. The fix has to tie the tool windows to the main window's lifetime, so that closing or destroying the frame also closes them and clears their slots.

I pin this down in the test rather than with ad-hoc checks. In cleanup, after deleting m_app, I assert that IsToolWindowOpen is false for kIpList, kStationList and kPlusStake. Every test then guards against leaks. At the end of the station and IP edit test I open all three lists through Choose and confirm that at least the plus-stake window is open. Teardown then has to close them. The production code behind this still needs a look to find where the frame is destroyed.